Some hulls are drawn as several bodies, each with its own sections at its own stations: the demihulls of a staggered catamaran, a skeg against a barge's flat bottom, a pod under a hull that runs past its end. Today each body's hydrostatics can only be worked out on its own, so there is no sound way to get the figures of the bodies floating together. The 0.1 % spacing notes also judge each body only against its own figures. A small skeg is then flagged for moving its own LCF or BML, even when it barely moves the whole vessel's figures.

Right now `TSectionsSummary::Hydrostatics` gathers everything in locals: the volume and centre from `Integrate`, then the waterplane area `Aw`, its moments `AwX`, `AwXX` and `AwY` and the transverse `Inertia`, all inside the `AddWaterline` lambda, and `MaxArea`. It turns those into `R` straight away. It also loops over `FItems` a second time only to find `KeelDraught`. Nothing of that remains afterwards, so a caller holding several summaries can only read the finished figures. LCF, TCF, IT, IL and the metacentric radii cannot be added across bodies. Areas, volumes and first and second moments about fixed axes can.

So I split the work in two. `Hydrostatics` fills a `TBodySums` member: the box, the body's volume and centre, `Aw`, `AwX`, `AwXX`, `AwY`, `AwYY`, wetted area, largest section and keel draught, with the keel draught folded into the first loop. A free function `HydrostaticsFromSums` then derives every figure from a plane and a set of sums. This keeps one formula for a single body and for a whole. A caller, probably the code that floats several bodies together, can unite boxes, add the sums and call the same function. I leave that combining to the caller and only expose `Sums()`. The wetted-area note step becomes a free function too, so the whole's note can get the same treatment. Its behaviour stays as before.

The spacing judgement needs more thought. `SparseFigures` thins the given sections, recomputes, and passes the result to `SpreadOf`, which scales each difference by the body's own figure. For a part of a whole, the right question is how far the body's error moves the whole's figure. For volume that is ΔV over the whole's volume. For LCB and VCB it is the change in volume-weighted moment about the whole's centre, scaled by the whole's volume times length or height. LCF is handled the same way with waterplane area. For BMT and BML I shift the body's own IT and IL to the whole's centroid with the parallel-axis term. Since BM is I/V, the relative change of the whole's BM is close to ΔI/I_whole minus ΔV/V_whole. Where the whole's inertia is not positive or the result is not finite, I count the spread as 1 so the figure gets named rather than passing quietly. Without a whole, `SpreadOf` keeps its old body-relative formulas unchanged.

Inside `SparseFigures` a `Scale` reference picks either R or the whole. Length, the dry-to-wet gap fractions and the lever for a waterline closing over a submerged body all measure against it, including the whole's LCF and IL. The height for VCB is the larger of this body's keel draught and the whole's depth from its draught down to `MinCorner.Z`. That handles a pod lying lower than the main hull. The thinned `Fewer` summaries still compute the body alone, which is what we want: the difference is the body's, only the yardstick is the whole's.

The ordinary path passes `nullptr`, so single-hull results and notes should not change. Because `FCheckSpacing` governs the inline call, a caller that wants the whole-relative judgement runs the pass without spacing checks and then calls `SpacingNotes(R, Whole)` once the whole is known. The header comments and the private signature change to match.

Tests should use the new staggered catamaran, skeg and pod cases. Combined sums should reproduce the figures of an equivalent single set of sections where one exists. The per-body spacing notes should name a whole figure only when that body's thinning moves the whole by more than a thousandth. The pod case also exercises the wholly-immersed body and the lower keel.